Today, writing a bitmap out as a BMP works only from a bitmap already loaded whole in memory. Its stored data is read into one buffer, and a compressed bitmap is then expanded into a second buffer of plain scanlines. Only after that is the image converted into the destination. For large bitmaps this holds the data two or three times over. Extraction should turn the scanlines into the BMP image as they arrive, in pieces, with no full decoded copy. The output must match byte for byte what the current whole-bitmap path produces, including padding, short data and the size refusals. Tools and tests should keep a whole-bitmap entry point.

Right now the BMP writer has a single entry point, writeBmpImage, which takes a LoadedBitmap holding plain scanlines plus a `working` header. It returns kStatusOutOfMemory, having written nothing, when the dimensions have no image or the image does not fit `capacity`. Row padding is 0xFF. The loader reads the whole stored data into `pixels`, and decompressBitmap then expands it into another whole buffer. The writer therefore always sees a complete scanline array. The run-length decoders are moving to a resumable walk over a CodedCursor that stops with NeedInput or NeedRoom. That makes it possible to feed decoded bytes in windows. The writer has to accept those windows.

I am splitting the writer into a setup step and a streaming step. First, the header is checked once into an ImageShape: width and height as unsigned, the depth, the colour flag, the source stride, the bytes a row's pixels occupy, the output row length, and the total image size. shapeImage returns false for negative dimensions or an image over kLargestBlock. All later offsets derive from that shape, so the per-byte path needs no overflow checks. Next, startBmpImage writes the headers, both the 54 total and the 40-byte info header now named by a constant, and points a BmpRowWriter at the pixel array. After that, writeScanlineBytes takes pieces in order. It tracks the current source row and the offset within it, and writes each row bottom-up into its place in the image block. Finally, finishBmpImage fills what no byte reached with black and sets every row's padding to 0xFF.

I considered a simpler option: keep writeBmpImage and just hand it a decoded buffer. That keeps the double allocation, which is the very thing I want to remove. Converting straight into the image block means the image is the only large buffer.

The awkward cases are pieces that split a pixel, and data that runs short. For depths of 12 bits and more, I want pieces to end on whole pixels. scanlineGranule gives the granule size, so the caller can size its windows. Only the last piece may end inside a pixel, and there the missing bytes read as zero. Plain data stored shorter than its rows leaves pixels unreached, and those become black. Sub-byte and palette depths still need the existing per-row conversion, applied across piece boundaries. I should check that the stride and rowPixelBytes distinction covers the source row's tail padding, which has to be skipped and not converted.

writeBmpImage stays as a thin wrapper over the same path, so tools and tests exercise the extraction code. The loader, now filling buffers through a callback, and the extraction driver need to call start, write and finish, and size windows with scanlineGranule. Tests should feed the same bitmap whole and in every split, including splits mid-pixel for 24-bit and 12-bit data, and compare the output bytes. They should also cover short plain data (black pixels, 0xFF padding), negative and oversized dimensions refused before writing, and `capacity` below imageBytes.